When the app starts without a system tray, a due reminder waits in the window's card. If a tray comes up later, the reminder should move into the bubble under the new tray icon, just as it would had the tray been there from the start. The bubble should stay under the icon once the tray has placed it. Today a bubble shown before the tray has placed the icon has no reliable position to follow, so it can sit away from the icon. Users would then see a reminder bubble that points at nothing.

The controller in attachTray hands the tray its click handler and context menu. Nothing there tells a bubble already on show when the icon's screen position changes. The tray only learns of the item once it has an icon, and the tray takes the icon in later. A bubble opened when the tray arrives is therefore placed while the icon's geometry may still be unknown, and it is never placed again. In the tray's eventFilter, the Expose branch only retakes the background and redraws, and only when the embedded widget is mapped and paints directly.

I plan to give TrayPresence a callback that fires on the main thread when the icon may have taken another place. attachTray will set it to call placeAgain on the bubble through the guarded self pointer, and the destructor will clear it alongside onClick. Polling geometry would be clumsier. Hooking the bubble's own show would not help either, because the icon moves after the bubble is already up. In SystemTrayPresence, every Expose of the handle while it is exposed will fire the callback, whether or not the widget paints directly. The background retake stays under the old condition. Calling embeddedWindow on the first show should start the watching early enough to catch the tray taking the icon in. Whether placeAgain does nothing for a hidden bubble still needs a look.

The fake tray needs a settable place that geometry returns, so a test can stand in for the tray placing the icon. The late-tray test should call reminderDue before the tray comes. It should then check that the bubble is visible with reminder content, set a place, and fire onPlaced. The bubble's centre x should match the icon's, and its top should not be above the icon's bottom. The old trailing reminder check folds into this, and the rest of the test keeps checking the popover and menu after the bubble closes and the reminder completes.